When a second copy of the program hands an automated contact over to the first copy and that contact is dropped, the user gets no explanation. The second copy should say on its standard error that the external automation request was detected and the contact was not made. The second-copy test should check that this message appears in exactly the cases where the contact is dropped.

Today the test's runProgramAlongside helper calls testing_env::runProgramAlongside with ForwardedErrorChannel. The second copy's standard error goes straight to the test's own stderr, so the test cannot check what the copy reported. I want the shared helper to take an optional QByteArray pointer. When the caller passes one, the helper switches to SeparateChannels and appends each readyReadStandardError chunk to it. After the loop ends, it appends whatever is still buffered. Passing nullptr keeps forwarding as before, so other callers are unaffected. Both the header comment and the definition need updating.

In the second-copy test I capture the output for each case. "Dropped" means the case expects no messages and its arguments contain /AUTO_DIRECT. I require the text "External automation request detected. The contact was not made" to be present exactly when the case is dropped. That pins both directions: no spurious notice when the contact is handed over or for a plain second start, and a notice every time it is dropped. On failure the test prints the captured output to make diagnosis easy. The program itself probably needs to write that line, which still needs a look.